The `orvanta-tool calc` subcommand does nothing yet. It prints "Noch nicht verfügbar." and exits with 1. I need it to take one data file, run the same recalculation the program performs after loading that file, and print the results as JSON on stdout: the plan record, the accumulation table, the withdrawal table, the commission figures, and whether FRV data was found. The data file must not be written. This lets us check and compare calculations from scripts without the GUI.

Today `cmdCalc` ignores its arguments, prints a "not available" message to stderr and returns 1. The pieces needed to do the work exist elsewhere. `LoadPlanRecord` reads a plan file. `TSterbetafel` and `Entnahmedauer` give the withdrawal duration. `TPerformCalc` has `BerechneAufbauphase` and `BerechneEntnahmephase`, and `load_FRV_Data` looks up the FRV table. Helpers such as `PlanRecordToJson` and `JsonText` turn a record into text. What is missing is the glue that runs these in the order the program uses after loading, plus a JSON form for the tables and the commission protocol.

The order matters because the output should match what a user sees after opening the file. I load the record and set `Zugriffsstufe` to 0. Probably this keeps the calculation from depending on the access level stored in the file, but I still need to confirm what the program does there. I then compute `AuszDauer` from the mortality table. I call `UebernehmeRentenkapital` before the accumulation phase and again before the withdrawal phase. The mortality table is loaded from the data file's directory, in the same way the program loads it from beside itself. If the path has no parent directory, the prefix stays empty rather than becoming a bare slash.

The FRV lookup runs only when `Anlageart` is 1 and `Einzahlungsdauer` equals `Laufzeit`. In every other case `frv_found` stays false and the accumulation table keeps the computed values. The lookup searches the current working directory. The benchmark instead passes an explicit directory to `load_FRV_Data`, which shows that a directory can be passed. I still keep the working directory, because that matches how the lookup is meant to behave for the program. I pass the record's own `Performance` starting at index 1.

For the output I attach a `TProvisionsProtokoll` to `calc.Provision` so the commission figures are recorded during the run. That seems better than recomputing them. The BP and FRV year lists can differ in length, so I emit as many years as the longer list and fill the missing values with 0. Years are numbered from 1. Each table row carries `Jahr`, `Alter` and `Betrag`, plus the six-element arrays `Summe`, `FRV_Wert` and `NIW`. A small helper handles those arrays. The result is written with `fwrite` to stdout, and nothing is saved back to the file.

For errors, a wrong argument count prints the usage line "Aufruf: orvanta-tool calc DATEI.Dat" and returns 2. Any `std::exception` thrown while loading or calculating is printed to stderr and returns 1, so a `std::exception` from a missing or broken file does not crash the tool. Success returns 0. The `std::max` in the protocol conversion probably needs `<algorithm>`, so I should check that the include is there rather than rely on a transitive one.

Tests should cover the following:
- The exit codes for no arguments and for two arguments.
- A nonexistent file gives exit code 1 and a message.
- A valid file produces JSON with exactly the keys `record`, `aufbautabelle`, `entnahmetabelle`, `provision` and `frv_found`.
- With no matching FRV file in the working directory, `frv_found` is false, and it becomes true once a matching file is placed there.
- The data file's bytes are unchanged after the run.
- When the BP list is longer than the FRV list, or the other way round, the padded years show zeros.